Nothing checks under GNOME Shell on Wayland that the real bundle's card actually appears on screen. It should still be drawn after it is shown, hidden, moved and dragged. Window-state checks can pass while the screen stays empty, so a test should look at pixels in the compositor's own screenshot.

The GNOME Shell Wayland suite starts a headless shell with XWayland and checks window state, for example whether the shown workspace is on the current one. None of its tests look at what mutter actually puts on screen. A shared card check already exists in the compositors directory. It takes the client environment, a function that returns a loaded screenshot, and a click function, and I probably only need to wire it up here. The session needs a screenshot method that calls the shell's own org.gnome.Shell.Screenshot service over D-Bus. It should throw if there is no reply or if the reply reports failure. The test extension's unsafe mode is what lets a caller other than the desktop use that service.

The drawing side also needs fixing. When the window shows only part of the view, WebKit paints its software-rendered frame into the rows mirrored about the view's middle, so the card never appears in the window. The fix is for drawShownRows to draw into an intermediate surface that holds both bands and then copy the shown rows out of it. While I am in that code I can move the one-time move retry out into retryMove. The new test, TheCardIsDrawnThroughShowsAHideAMoveAndADrag, should report a missing peer when gShell is absent or gStartError is set, rather than failing.